The main window class has grown into a god object: it owns every toolbar, sample-bar control, tab button, folder slot and status-bar widget as public members, loads bitmaps itself, and routes widget events through one central filter. Those parts should live in their own self-contained components so the form stays manageable.

Right now the TMainForm constructor calls LoadBitmaps() before building anything. Its header exposes dozens of raw widget pointers: ToolBar1, cbString, sbBold, tbScreen, ilFolder, StatusBar1 and the popup menus. The eventFilter sends anything that is not the FontView viewport to HandleWidgetEvent, which probably dispatches clicks on the tab, folder and style widgets by object identity. Because all of that sits in one class, the sample bar, mode tabs and status bar cannot be understood or changed apart from the form.

I'm moving those pieces into separate classes: TSampleBar, TMainStatusBar, and a mode bar whose tab type replaces the integer tag in TabClick. Each should load its own images and wire its own signals. That means the form no longer calls LoadBitmaps, and eventFilter only handles the font view's viewport, returning false for everything else. I prefer this to keeping the filter and forwarding to the new classes, because forwarding would keep the form coupled to their internals. I still need to check that every place that used the old member pointers or SetStatusItem now goes through the new parts. A test should confirm that tab switching, folder-slot clicks and style toggles still work, and that viewport events still reach HandleViewEvent.